The end-to-end fixture only launches the built kalvex with "--console PORTAL". The new end-to-end tests for the run report and the empty-stock guard need to start the executable with extra command-line options, such as a report file, placed before the portal.

Today EndToEndTest::Launch installs the executable and forks. The child redirects stdin, stdout and stderr to files named by the tag, then calls execl with a fixed argument list: the exe, "--console" and the portal. No caller can slip anything between "--console" and the portal. The new run-report tests want to pass something like "--report" plus a path, and the console usage line now reads "kalvex [--console] [--report FICHIER] PORTAL". So the options have to sit after "--console" and before the portal.

I'll add a const vector<string>& options parameter. In the child I'll build a vector<const char*> of the exe, "--console", each option, the portal and a terminating nullptr. Then I call execv, casting the data to char* const*. The strings the vector points into stay alive until the exec. The header declaration needs the new parameter too, probably with an empty default, so existing callers keep compiling. A test should check that a launched run given the report option writes its report file.